The overlay painter works out the hover box's width on every repaint, even when the pointer isn't over the plot and no hover box is drawn. That wasted measuring should only happen while the mouse is actually over the spectrum.

Right now `SpectrumOverlayPainter::paint` always sets `overlayTexts.hoverWidth` from `HoverPainter::boxWidthFor (scene.hoverCurve, scale)`. It does this even when `scene.mouse` is empty. The width only matters for placing the hover box, and that box needs a pointer position. So when there is no mouse, the measuring is wasted, and it is probably text measurement, which costs something on each repaint. I'm gating the call on `scene.mouse.has_value()`. I'm not making `hoverWidth` optional, because every consumer would then have to unwrap it.

Without a mouse, `hoverWidth` now keeps its struct default. That default is the hard-coded 118.0f in `SpectrumOverlayLayout`, and `placeHover`'s `widthPx` default repeats the same number. I'm pointing both at `HoverPainter::minBoxWidthPx`, which needs the `HoverPainter.h` include, so the fallback can't drift from the painter's minimum. A test should check that with the mouse present the width equals `boxWidthFor`, and with no mouse the default equals `minBoxWidthPx`.